Some test lines run past the project's line-length limit. One is the cut test's assertion that runs the command with an output file. Another is the command-file test's list of neighbour files and its timestamp loop. The formatter's check flags them. They should be rewrapped to fit without changing what the tests do or check.

In ACutLeavesTheStoredWindowPositionAlone, the first ASSERT_EQ calls Run with cut, --input, Job(kSquare), --settings and --output, then streams err.str(). That all sits on one line, and it is too long. In the command-file test, the second line of the others array and the for loop that calls ::utimes on stale and the four others are also long lines. The behaviour is fine. Only the layout breaks the column limit the formatter enforces, probably as the default clang-format wrapping would.

I break the assertion before the streamed err.str() and indent the continuation. I move the last element of the others array onto its own aligned line. I put the utimes ASSERT_EQ under the for header as its body. The second Run assertion, with --port none, already fits, so I leave it alone. Nothing about the semantics changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.